The smooth stretch row samplers (smoothRgb, smoothArgb) can read bytes past the last pixel of a source row. A sanitizer flags this when a row's memory ends exactly at its last pixel. The samplers should read only the row's own pixels and give the same results as before.

Today smoothRgb and smoothArgb get the two source row pointers, the vertical fraction, the fixed-point xs and the count. They get nothing about how long the rows are. The contract says a neighbour of weight 0 is not read, but a vector kernel that loads a whole register of pixels near the right edge can still reach past the final pixel. This is most likely with 3-byte RGB pixels, where a load takes more bytes than it needs. The kernel cannot keep its loads inside the row without knowing where the row ends. So I am adding a width parameter to both function pointers, documenting that no byte past the row's width pixels is read, and updating every caller and implementation. That means the stretch callers still need a look. Going through the implementations, the SSE2 loadRgb and storeRgb should touch exactly their 12 bytes rather than relying on slack. I prefer this to padding every source row, because callers don't control where images end in memory.

The existing exhaustive lerp test needs the width passed in: 2 * kPairs for the single-row case, kPairs for the vertical case. I also want a new test that allocates rows exactly width * bpp long and tries widths 1 to 13 for both RGB and ARGB. It should sample every column at an integer x, and every column except the last also with a nonzero fraction. It should run with fy 0 (bottom equal to top) and a nonzero fy, and check each channel against the formula. Under a sanitizer, any read past the row then shows up, and the small widths exercise the scalar tails.